The test runner's helper modes still call the screen DPI query by its old cryptic name, ChkScl. The project is moving to descriptive names across screens and helpers, and this entry point must follow, or it will no longer build once the query is renamed.

In the test main, two early-exit modes print the screen DPI and return 0. The mode matching kPrintChkSclWithoutApp does so before any QGuiApplication exists. The mode matching kPrintChkSclWithGui does so after the app is created, with QT_QPA_PLATFORM defaulting to offscreen. Both call tesmarin::ChkScl(). That name is being renamed to currentScreenDpi across the codebase, alongside TfrmMain becoming MainMenuWindow and TfrmKnjList becoming SimulationListWindow. So this call site has to change or it will fail to compile.

I only swap the function name at both call sites. The behaviour stays the same: the same output through printLine and QString::number, and the same ordering relative to QGuiApplication. I keep the kPrintChkScl* argument constants as they are, because outside scripts or tests probably pass those strings. Any test that checks the printed value with and without a GUI should still pass unchanged. I still need to check the rest of the codebase for leftover ChkScl references.